A published scene's item page does not draw the scene. The server delivers every file with a sandboxing Content-Security-Policy, which gives the page an origin of its own. As a result the player cannot read the scene texture's bytes and pass them to WebGL, and visitors see nothing. Published scenes should render when the page is opened exactly as the server sends it. The end-to-end publishing test should also prove this by loading the page in a real browser, whenever one is available, rather than only comparing the stored bytes.

The file route in the publish server sets X-Content-Type-Options and a Content-Security-Policy built from kSandbox on each file it serves. Because of the sandbox, the item page gets an opaque origin. To that page, the texture PNG under /pub/img/ is a cross-origin resource. The player probably loads it as an image and uploads it to WebGL, and a browser rejects texture uploads from cross-origin images that do not carry CORS permission. The end-to-end test only compares bodies, such as the texture against zxwebgl_tex.png and the data file against the local copy, so it never sees this failure.

The fix I prefer is to send Access-Control-Allow-Origin: * from fileRoute. Dropping the sandbox would bring back everything it is there to prevent. Setting a specific origin would not work, because a sandboxed page's origin is opaque and cannot be named. The wildcard fits content that is public anyway. The header would then go on every file the route serves, not only textures. That seems acceptable for published material, but I still want to check that fileRoute serves nothing private.

The test should lock in two things. First, the texture response carries the header with the value "*". Second, and more convincingly, the item page as served actually draws. I plan to run headless Chromium with SwiftShader software WebGL and --dump-dom, using a fixed virtual-time budget and a throwaway profile under servers.data. It will load playerLink with zxfreeze=0 appended, and the test then looks for "<title>zx-drawn</title>" in the DOM. I am assuming the player sets that title once it has drawn a frame. That needs confirming in the player, along with what zxfreeze=0 does there.

Chromium is not installed everywhere. The helper checks with "command -v chromium" and returns nullopt when it is missing, so the test skips the browser check rather than failing. Output is read through popen in a fread loop. If popen fails, the helper returns an empty string, and the assertion then fails with the dumped DOM as context. The URL and profile path are placed in single quotes in the shell command. That is fine for the test-controlled values used here.